While the CLI waits on the logger, it wakes every couple of milliseconds just to check whether it is done, even when nothing is happening. This wastes CPU and battery during long waits. A wait should sleep until bytes arrive, the port is lost, the silence or deadline runs out, or Ctrl-C is pressed. Ctrl-C must still end a wait promptly.

Today waitFor runs a QEventLoop driven by a QTimer that fires every 2 ms. Each tick calls check() to look at done(), a lost port, the interrupt flag, byte silence and the progress deadline. noteProgress restarts lastProgress_ directly. I want the loop to sleep instead. I'll keep a single-shot timer set to whatever time is left before the nearer of the silence limit and the deadline, and re-arm it after each wake if it is not running. Other wakes come from the link's signals. The catch is Ctrl-C. The handler only sets an atomic, which wakes nothing, so a sleeping wait would miss it until the timer fired. On Unix I'll have the handler write a byte to a non-blocking pipe that a QSocketNotifier watches. main must create that pipe before installing the handler. On Windows the handler runs on its own thread, so waking the event dispatcher there is allowed.

noteProgress is called once per record, and a block of bytes can carry many records. So it only bumps a counter, and check() restarts lastProgress_ once when the counter has moved. The first check must sync progressSeen_. A test should show a wait ending at its silence limit without polling, Ctrl-C ending a sleeping wait, and progress extending the deadline.